The study layer's `study::Law` enum, in `study/law.h`, reads like the exact layer's full probability law (`exact::ExactLaw`). In fact it only picks which face distribution drives the dice, fair or dicetrial's own engine. It should be named so that it can't be confused with that law. Every user, the commands included, should follow the new name.

In SimulateCommand::run, `law_` is compared against `study::Law::kEngine` twice. Once rejects a `--threads` value other than 1 with the engine law. Once forces `request.threads` to 1 for that law and otherwise takes the given count or `study::availableCores()`. The enum only chooses a face distribution: `exactSetting` maps it straight onto `exact::FaceLaw`, and the plot code's `lawOf` already calls its parameter `faces`. So `study::FaceLaw` in a new `study/face_law.h` fits better. A type alias would leave both names around, so I rename outright rather than alias.

In this file only the two enum references change. The usage message and the threading logic stay as they are, and the `law_` member keeps its name. The same rename has to reach the command headers, `addLawOption`, the simulation record and request, `runSimulation`, the sweep, `exactSetting`, the plot and check commands, the benchmark and the tests. Anything else that includes the old header still needs a look. No behaviour changes, so the existing tests should still pass: `--law engine` with `--threads` above 1 is still a usage error, and the engine law still runs on one thread.